While a data handler on the main loop is busy, the HID read thread stops reading the device: it sits waiting for the handler to finish before it asks for the next report. A slow or blocked main thread therefore delays input and can lose reports the system no longer buffers. The device should keep being read while handlers run, with reports delivered in order and memory use kept bounded. Read errors should always carry a non-zero code, and an unreadable device should not be reopened in a tight loop. Stop must still work from inside a handler.

Today `Body` does everything on one thread. It calls `BeginRead`, loops on `Read` while it times out, and for each report calls `handOff_->Submit` with a lambda that runs the data handler on the main loop against `buffer_`. The comment in `Stop` ("the thread waits for us") says `Submit` blocks until the main thread has run the handler. So between reports the device is not read at all for as long as the main thread is busy. That is the cause: input is only pulled from the device at the pace the main loop consumes it.

My plan is to split reading from delivery. A second thread, `Drain`, does nothing but read. Each report is copied into its own vector, because `readBuffer_` is reused on the next read. The copy goes into a deque protected by `queueMutex_` and `queueChanged_`. `Body` then pops entries one at a time, copies the bytes into `buffer_`, and hands off exactly as before, so handlers see the same arguments and the same buffer. I considered making `Submit` itself non-blocking instead, but the handler reads `buffer_` and `bytesRead_` in place, and `Running`/`MarkFinished` are built around one pending hand-off. Keeping the hand-off synchronous and adding a queue in front of it changes less. The queue is capped at `kQueueLimit`. When it is full, `Put` waits rather than grow without bound. A main thread that far behind will not catch up quickly anyway.

Errors go through the same queue, as an entry with empty bytes and an error code. If `BeginRead` fails without setting a code, or the read fails with no code, I report `EIO` so handlers never see zero. After queueing an error, `Drain` waits until the queue is empty, which means `Body` has taken the error off it. It then pauses for 10 ms, or less if `stop_` is set. This keeps a device that stays unreadable from being reopened in a tight loop while its removal is still pending on the main thread. Timeouts no longer loop inside a single pass. Each timed-out read goes back round the outer loop, so `stop_` is checked between reads, and Cancelled is handled the same way.

Shutdown needs care. `Stop` sets `stop_`, cancels the read, and notifies the condition variable so that a blocked `Put` or `WaitUntilDelivered` wakes. It then joins `drain_` before anything else. `Drain`'s waits all end once `stop_` is set, so this join is fine even when `Stop` is called from inside a handler, and it has to happen before the device can go away. The destructor joins `drain_` first for the same reason. When `Body` leaves its loop, for example because a handler threw and `Submit` returned false, it sets `stop_` and notifies, so `Drain` ends too and the device is not touched again from that side. `Body` also notifies after every hand-off, since `Drain` may be waiting for the queue to drain.

The header must change to match. It needs the `drain_` thread, `readBuffer_`, the queue, mutex and condition variable, a `Taken` struct holding bytes and an error, `kQueueLimit`, and the new private methods. `stop_` has to be atomic, because both threads read it and it is used in predicates. I also need `<cerrno>` and `<chrono>`.

Tests should pin down several things. Reports produced while a handler is blocked must all arrive afterwards, in order, with the correct report id and length. A read error with no code must be reported as `EIO`. A persistently failing device must not trigger a second `BeginRead` before the first error has been delivered. `Stop` must return when called from inside a data handler and when called while the queue is full. A throwing handler must end both threads without further device access.